Today a value typed for `tarsel set` or planned in a plan file is only checked for "&", "=", control characters and length, so bytes that are not UTF-8 text can reach a camera's name. Typed and planned values should be refused unless they are valid UTF-8, with a clear message. A camera's own name, kept as it came, should still go back unchanged even if it uses another encoding.

Right now CheckSettingValue refuses separators, control characters and values over maxBytes, and it says nothing about encoding. I can't simply add a UTF-8 test there. A camera may name itself in another encoding, and its unchanged name has to be sent back to it as it came, so a check applied to every value would refuse a camera's own name. So I'm adding CheckTypedSettingValue for values a person typed or planned. It runs the existing check first, and only when that passes does it test IsValidUtf8. That way the earlier refusals still win: a value that is too long and also not UTF-8 is reported as too long. The NotUtf8 refusal also needs the field set so Describe can say "is not valid UTF-8 text".

The header gains the new Kind and the declaration. RunSet switches to the typed check, and the usage text mentions UTF-8. The plan path probably needs the same switch, and that still needs a look. Tests should pin a few cases: invalid bytes are refused with NotUtf8, valid multibyte names pass, the earlier refusal kinds take precedence, and plain CheckSettingValue still accepts non-UTF-8 bytes.